Monitoring today can only poll node by node, at the pace of the node-read and monitor periods. Operators want a line mode, chosen in the poll settings, that sends one request after another and pauses only between passes. That way a slow serial line reads faster, and the station's Start must honour the choice.

Right now Station::startPolling stores the read period. It then asks the worker to start polling with the port and the two periods, so the worker always runs m_pacer->start with those periods. The worker side already gains a lineMode argument, and PollPacer exposes linePaceSet and settingsPath. What is missing is the station reading the choice and passing it along. I read it at each start, not once at construction, so an edit to the settings file (the tests write poll/pace before toggling monitoring) takes effect on the next Start.

I keep the result in m_lineMode on the station, because the window probably needs it to show the line-mode label. The member also has to be declared in the station's header. The lambda captures the bool by value, the same way it captures the port and periods, so the worker thread never touches station state. Tests should run the end-to-end and stall cases in both modes and check that the label appears exactly in line mode.